When the tray's right-click menu is open and the main program meanwhile switches to another user, the menu still shows the old user's favourites, recent combinations and pause/resume. Choosing one of them today acts on the new user's database. Ids that belonged to the first user get started or paused there, and the second user's running entry is ended or altered by mistake. A menu should only act for the user it was built for. If that user is no longer current, nothing should be written anywhere, and the usual "write failed" message should appear. The next menu should work normally for the new user.

Today ShowPopupMenu builds a fresh menu on every right-click. It fills the favourites sub-menu through FillFavouritesMenu, which records the favourite ids in m_favouriteIds, and the recent sub-menu from m_app.Store().AppendHistoryMenu. Each recent action is connected to StartFrom with an index counted from FirstRecent, and Pause and Resume go straight to PauseOrResume. None of these handlers remembers whose data the menu was built from. StartFrom checks only for id -1 and for compact mode, then uses whatever user m_app currently holds.

The trouble is the gap between building the menu and clicking in it. The main program can select another user in that gap, and the tray follows, so m_app.User() and the store now belong to someone else. A favourite id or history index taken from Anne's database is then resolved against Bruno's. Pause then ends Bruno's running entry rather than Anne's. In the tests the two databases even share a project id, 32, so such a mix-up would not fail loudly. It would quietly write wrong data.

My plan is to capture m_app.User().databasePath as the menu is built and hand it to every action that writes: the favourite lambdas, the recent lambdas and the pause/resume action. At trigger time a small check compares it with the current path. On a match the command runs as before. On a mismatch it calls WriteFailed, which already shows the standard write error, and the command stops. StartFrom gains a parameter for the captured path and runs this check right after the id -1 test, before it reads the last task. I am choosing the path over the user name because the path is what the writes actually go to. One alternative is to close or rebuild the menu when the user changes, but a click can already be queued, and rebuilding would still race with it. Checking at the moment of action is simpler and closes the gap. Reusing WriteFailed keeps the message the same as any other failed write, which matches what the task dialog now does in its accept.

An empty captured path should count as current. That way a menu built before any user is known behaves exactly as it does today rather than refusing everything. The commands that do not write a user's entries stay as they are: ShowInfos, Options, Help and Quit. NewTask also stays as it is, since CDlgTask now remembers its own database path and refuses on accept. FillFavouritesMenu's signature changes to take the path, and the header needs the new StartFrom signature and the new check declared. Other callers of StartFrom, if there are any, need a look. They would have to pass a path, probably an empty one.

One subtlety is that m_favouriteIds is a member and is cleared on each menu build. A stale menu's favourite lambda can therefore read ids written for a newer menu. The path check runs inside StartFrom, so a mismatch still stops it before anything is written. While another user is current, a menu built for the previous user never writes from its favourites, recent items or pause.

The test should give Bruno a favourite in his own database, build a menu for Anne, then give Bruno a running entry and have the main program select him. It should then trigger the old favourite, the old recent item and the old pause. It should expect exactly three boxes, each with "Erreur lors de l'écriture dans la base de données.", and neither database's entries should change. A new right-click should then start Bruno's favourite, ending his running entry 201 and adding one Courrier entry, with no further message and Anne's database untouched.